In the member debt settlement window, every debtor selection queues its own fire-and-forget 300 ms reload of the debts, so quick clicking stacks up reloads. Clearing the selection triggers a full reload too. When a debtor search fails, the user can get no message or a doubled one. Selection should reload once, after clicks settle. Each failure should be reported exactly once, in its own words.

Right now the rowSelected handler calls context().later(300, …) on every selection. Those calls can't be cancelled, so a run of clicks fires XianShiTimer once per click. When row < 0 it clears the debtor and then calls XianShiTimer anyway, just to empty the debts. I'll keep a cancellable deferred action as a member, xianShi_, built in the constructor with the same 300 ms delay. A selection restarts it. A cleared selection stops it and then clears the debts rows directly and refreshes ListView2Change. The "更新" button restarts the same action instead of calling XianShiTimer straight away.

quickSearch currently warns whenever showDebtors returns false. I think the list run probably reports its own failure already, so that warning doubles the message. I'll pass the text to showDebtors as a failText for the list. The catch block keeps the warning for the earlier lookup failures, and it also hides Panel2. A test should check for exactly one message per failure.